Records on a MariaDB or MySQL data source cannot be edited or deleted today: the driver grants only a read-only cursor, so nothing can be written through it. On SQLite, rows are already written by primary key, but the key is matched by the text each column reads as. That text can miss the stored value: a REAL is rounded, a zero byte ends a text, a blob reads as hex, and a character outside the code page reads as "?". A write can then hit no row or the wrong one.

Wanted: editing and deleting that work on both data sources. Each write names the row by its exact stored key. It is refused when the row is gone or has changed since it was read. It is undone unless exactly one row was written.

Today SetStatementOptions fills KeyFields only when SetPosRewritesEveryColumn says so, and that is true only for the SQLite driver. A table without a primary key becomes read-only. AppendRowCondition then builds " WHERE <key>=? AND ..." from KeyValues and KeyIndicators, which hold the key's text as read. ShowStoredRow refreshes, moves back to the row's number, and scans for the row whose Values match that text in HoldsKey. Its own comment admits that where the data source stored the key in another form, no row shows. MariaDB never reaches this path at all, and its read-only cursor leaves the record unwritable.

There are two causes. The first is a single yes/no test for "write by key", which cannot describe a second data source with a different need. I am replacing it with a dialect: None for psqlODBC, which is trusted through the cursor, plus Sqlite and MariaDb. The transaction start differs by dialect. SQLite gets BEGIN IMMEDIATE, so no other writer can come between the check and the write. MariaDB gets START TRANSACTION. The second cause is naming a row by its text. The exact value has to be read in a form chosen per dialect and SQL type. So AppendSelectList appends, after the listed columns, each key column's exact form. Binary columns are read as hex text where rows are written by key. FieldTypeList supplies the catalog types. When it is null, a column is treated as SQL_VARCHAR.

For MariaDB I considered keeping the cursor as it is, but the driver grants read-only anyway. Instead, SetStatementOptions asks for SQL_CONCUR_READ_ONLY itself in every key dialect, since nothing is written through that cursor. Executing a read-only cursor may clear UpdateAllowed, so BeforeFirstFetch sets it again when KeyFields exist.

Update and DeleteRow go through WriteByKey. It opens its own statement in a transaction that rolls back unless committed. It re-reads the row by RowKey, and the write is refused with 1024 when the row is gone, is not alone, or differs from the copy as read. Otherwise it writes, and it commits only when exactly one row changed; any other count is 1008 or 1006. Matching "as read" is stronger than the positioned condition ever was, and it catches a concurrent change.

The edge cases are several. A NULL key names no row. A table with a key column beyond the listed ones, or with no key, stays read-only. The multi-row option and non-editing modes fall back to the base record. An unchanged row returns false before any statement runs, and a missing row or a non-updatable record fails first, as the write itself would. A column's data can be fetched only once, so CurrentRowKey caches the key forms per row. When the write changed key fields (tracked in KeyFieldsWritten), HoldsKey must accept the key as read for unchanged fields and the written texts for the changed ones. BinaryBytes keeps a blob's bytes alive while the write sends them. ShowStoredRow now re-runs the statement for MariaDB too, since its cursor also keeps rows as first read.

Elsewhere, the row-key header needs the dialect, key-form and value types and KeyWriteDialectOf. Whoever sets FieldNameList should also set FieldTypeList. I still need to check that AppendSelectList, BeforeFirstFetch, Update and DeleteRow are virtual in CRecordset.

Tests should pin down several things. On both data sources, an edit writes only the changed columns: a REAL, a blob and a NULL the user never touched stay as they were. A REAL or blob key still finds its row. A row changed or deleted by another connection after the read is refused with 1024, and the data is left untouched. A write that fails midway rolls back. After a key change, the row shown is the one that holds the new key.